When a test assertion that bundles several conditions with && fails, the failure report says only that the whole expression was false. It does not say which condition broke or what the actual values were, so a failing run, often on a remote machine, gives little to go on. Each check should fail on its own and report the actual value next to the expected one.

In this test file several QVERIFY calls join unrelated conditions with &&. One checks reset.count() == 1 together with model.rowCount() == 0. Another checks that addNewItem(5, "curd") succeeds while addNewItem(5, "CURD") is refused. A third checks that shown(model) has no '+' and that reset.count() == 2. When any of these fails, Qt prints the whole boolean expression and nothing else, so there is no way to tell which half broke or what the count was. I split each one. Where the check is an equality on a value, I use QCOMPARE, which prints actual and expected. Where the check is a true/false result, I keep a separate QVERIFY. For the shown(model) check, QVERIFY2 with qPrintable(shown(model)) puts the rendered text in the message. A '+' in it says little without the rest of the string.

The other test files get the same treatment. There, the boolean fingerSized checks become comparisons of tooSmall against an empty QString, which probably names the undersized item when it fails. That depends on the dialog-helper type carrying that field, which I still need to confirm. Splitting does not change short-circuiting. In the addNewItem pair, the second call used to run only if the first succeeded. It still does, since a failing QVERIFY returns from the test function. The asserted behaviour stays the same, so the existing checks should still pass.